When a program is started through CreateProcess with a command line that begins with a blank, for example " ExternalDebug1f 1f", the emulation treats the first word as the program name and silently drops it. The child sees only "1f" instead of both words. Real Windows programs split off the program name the way the C runtime does: a leading blank means an empty name, so every word is an argument. Launches that rely on this lose arguments today. They should receive all of them, matching Windows behaviour.

Right now PrepareLaunch runs the whole command line through SplitCommandLine, which follows the CommandLineToArgv rules. It takes the first element as the program name when applicationPath is empty and passes everything after that element to the child. Because CommandLineToArgv skips leading whitespace, " ExternalDebug1f 1f" splits into two words, and the first one is thrown away as the name. The C runtime does not treat argv[0] that way. A quoted name runs to the next quote with no backslash escaping. An unquoted name runs up to the first blank, so a leading blank gives an empty name. The mismatch lives in how the name is taken off the front, not in how the remaining arguments are split.

So I'll add a SplitProgramName helper that returns the name and the rest of the line as a string_view. PrepareLaunch then uses that name only when applicationPath is empty, and runs SplitCommandLine on the remainder alone. If I patched SplitCommandLine itself, JoinCommandLine round-trips would break, and so would other callers that want plain argv rules. The edge cases: a quote with no closing quote takes the rest of the line as the name and leaves an empty remainder. Backslashes are literal in unquoted names, so x\"y stays one token up to the blank. An empty line gives an empty name. A missing name still fails when applicationPath is empty, because program.empty() is still checked. I also need to update the header comment on CreateProcess and the comment on Launch.

The unit test should pin each of these cases, including a remainder that keeps its leading blank. The process test should start child.sh with " ExternalDebug1f 1f" and check that the child receives both words.